The command-line `burn` writes a session and reports "Done" without ever reading it back. A user who wants to know the disc really holds what was written has no check beyond the SHA-256 list. The burn should verify the session by default: read every file back and compare it with what was written. It should name each file that cannot be read or differs, print a summary, and exit with a distinct failure status. Users need a `--no-verify` option to skip this. A test write has nothing to read back, so it is not verified.

Today BurnCommand parses its options, builds the image through TPathBuilder, starts a TBurnJob and loops on job.Wait, printing write progress. Then it reports "Done: N sectors written". It sets b.HashFiles only when a --sha256 list is asked for, and it writes that list from b.BurnedDigests(). After that, the result depends only on omissions: kOk, or DiscWrittenWithOmissions with the "burned; N entries left out" line. Nothing confirms that the disc's contents match the source.

The job layer can now read a closed session back. TBurnJob has VerifyAfterBurn, Verifying(), VerifyProgress() and Verification(). The read-back runs inside OnWriteDone before the end is raised, so Wait returns only after verification finishes. It compares against digests taken while writing, so HashFiles must be on whenever we verify. I'll set b.HashFiles to (verify && !test) || a list was asked for, and job.VerifyAfterBurn to verify && !test. The job itself also skips verification for TestWrite, but I'd rather not ask for it at all there. Verification is the default, and --no-verify turns it off. That goes in the parser, in DiscCommandsUsage, and in the registered help string. The registered string also lacked --sha256, so I'll add that too.

Because HashFiles can now be true without a list, the list-writing guard must test for a non-empty sha256List instead of b.HashFiles. Otherwise an ordinary verified burn would try to write a list to an empty path.

During the wait loop, write progress and verify progress share stderr. When job.Verifying() first turns true, I print a newline so the last write-progress line is left intact. Then I draw "\rVerifying NN% X of Y files" into a fixed buffer with snprintf. BytesTotal can be zero, for example with only empty files, so I show 100% in that case instead of dividing by zero.

The report goes in its own static function and is shown after the list is written. Each failed file gets a stderr line with its status name and path. An unreadable file also shows the bad sector and detail; any other failure shows its detail if there is one. The outcome then falls into one of four cases. If Error is set, the session was never read back. If there are failures, the report says how many of how many files differ or cannot be read. If the run was cancelled, it says how many files were not checked. Otherwise stdout gets "Verified: N files …". Only the last case counts as success. A cancellation is not proof, so I report it as a failure.

For the exit status, a verify failure takes precedence: DiscVerifyFailed wins over both kOk and DiscWrittenWithOmissions. The omissions message still prints, because it is useful either way. Tests should pin these behaviours:
- A clean burn says "Verified" and exits kOk.
- A damaged file yields a line naming it, plus DiscVerifyFailed, even when there are also omissions.
- --no-verify and --test do not verify or hash unless a list is asked for.
- A list still gets written when verification is off.